The mean and mode no longer go through doubles: items are read as exact decimal values, and the mean is rounded once to 15 significant digits. The randomized cross-check against Python still builds only lists that a double could hold, and it still trusts Python's float-based statistics. Digits past a double's precision, exponents past its range, cancellation, ties at the 16th digit, and one value written in several ways all go untested. The cross-check should cover these cases and use an exact Python reference, so that the exact arithmetic is checked at scale.

Today `ListMaker::make(kind)` draws between 1 and 300 items, or a single item for kind 3, for six kinds taken in turn through `i % 6`. They are small integers, decimals, values whose magnitudes lie far apart, and, in the `default` branch, values near the ends of a double's range. The file's leading comment says the reference is Python's `statistics.mean`, which is exact, together with `statistics.mode`. That was enough while every item was a double. Now the items carry exact digits, can reach up to the order bound of 100,000, and the result is rounded to 15 digits ties-to-even. None of the current kinds touches those paths, and a float-based reference would disagree with a correct answer.

I want to add six kinds and move the old `default` to an explicit `case 5` so that it survives. The first new kind is integers of 20 digits, beyond 64 bits and a double. The next is long fractions with 15 to 44 fractional digits; the whole part may be empty, giving the ".5" form. Then come exponents from 309 up to 2308 in either sign, well inside the order bound. A cancellation kind emits each large value, a small one, and then the negated large value, so only the small items decide the mean, and any running float sum would lose them.

Another kind builds two neighbours with 15 significant digits that differ by one in the last digit. `below(9)` keeps that digit at 8 or less, so adding one never carries. Their mean then ends in a 5 at the 16th digit, an exact tie, and this pins the ties-to-even rounding at exponents from -400 to 400. The last kind draws from a fixed set of spellings of 12.5 and -3. It also includes 12.500000000000000000001, which differs from 12.5 only far past 15 digits. The mode must group equal values however they are written and keep that neighbour apart, even though both print alike.

The loop switches to `i % 12` so that every kind comes up, and the seed stays the same. The count is drawn before the two special kinds return, so the sequence of draws stays simple. On the Python side the reference has to change with the comment. Each item should be read as a Fraction, the mean computed exactly, and the result rounded with decimal, probably in half-even mode to 15 significant digits, to match the %.15g-style output. The mode stays `statistics.mode`, but over exact values, so that the first of the most frequent values wins. I still need to check how the script compares equal spellings and what text it expects back.

I prefer seeded random lists to a longer table here because parsing already has its own exact unit cases. This test's value is breadth: many lists with mixed magnitudes, cancellations, and ties. It should pin exactly the mean and the mode agreeing, item for item of output, with the exact reference on all twelve kinds.